A form's saved placement is wrong when the window is maximized: the size reported is the full screen, not the size it had before being maximized, so restoring later loses it. Restoring a placement from a disconnected or rearranged monitor can also leave the title bar off every screen. Placement should keep the normal geometry and always keep the window reachable.

TForm::Placement is meant to return the normal, not-maximized placement. As written, it has nothing to read but the widget's current geometry. A window shown maximized (or maximized later) therefore reports the whole screen, and the size it had while normal is gone. I want TForm to keep its own record of the normal placement. FormWidget gets moveEvent and resizeEvent overrides that call back into the form, and the form updates the record only while the window is neither maximized nor minimized. SetPlacement also sets the record directly, so a window that is first shown maximized still remembers the rect it was given. Asking Qt for normalGeometry could work on some platforms, but it is unreliable before the window is shown, so a remembered value is more dependable.

SetPlacement should also move the window onto a screen, shrinking it if it is too large, so that its title bar stays grabbable. A stored rect from a monitor that is no longer attached would otherwise open the window out of reach. Tests should pin that SetPlacement followed by maximizing still returns the same Placement. They should also check that a rect entirely off-screen comes back clamped so its top edge lies within the available geometry of some screen.